When the device's USB library is not available, the IR preview in the look view should still work, and it should tell the truth about what "Import" would do. The preview should draw the waveform from the file's own samples. The list of files it says would be sent must be exactly what the import itself would accept. Today these two can disagree, or the preview can give up entirely, whenever the library is missing. A file that only imports after normalisation should be shown as refused. The user should never be told a file will be sent when the import would actually reject it.

The IR preview in LookSources probably leans on the device side for two jobs: converting and normalising the wave, and deciding what Import would send. When DeviceManager reports that the library is not loaded, that path has no good answer. It either fails, or it makes its own guess about which files are acceptable, and that guess can drift from what ImportIRHelper::readIrFiles decides. I want the preview to separate the two jobs. The drawing should always come from the raw samples of the file. The "would be imported" answer should come from the import helper itself, so the two can never disagree.

I prefer calling readIrFiles over copying its checks (channel count, sample rate, bit depth) into the preview. Any copy would go stale the next time the import rules change. With no library there is no normaliser, so a file that needs one is refused by the import. The preview should say so rather than pretend it was converted. That means the preview reports that nothing was converted, and its list of valid paths is empty for such a file. The samples still fill a full block of IrLook::blockSamples, and the peak still sits above IrLook::floorDb, so the user sees the impulse either way.

For the test I need a DeviceManager whose library file does not exist. I point setLibraryPath at a name inside a QTemporaryDir and call resetForTests. If those hooks are not there yet, I add them. A scope guard resets the manager and clears the path afterwards, so other tests do not inherit the state. I assert that isLoaded() is false before anything else, so the test cannot pass by accident on a machine that has the library.

The data covers two cases. The first is a mono 24-bit 44.1 kHz file with a single impulse, which should be sent as it is. The second is a stereo 16-bit 48 kHz file, which needs the normaliser and so must be refused. For both, the test pins that the preview succeeds and is not converted. It also pins the block size and that the peak is above the floor. Every part of the picked result (names, paths, data, invalid reasons) must equal what readIrFiles returns for the same path. Finally, the valid paths contain the file only in the first case. The file is written with QFile and its write size is checked, so a short write cannot hide a real failure.